Page trees whose /Kids arrays hold page or Pages dictionaries written in place, nested deeply, are slow to read. Every scan of a node passes over its whole nested subtree again, so the same bytes are tokenized over and over as the walk goes down, and the cost grows far faster than the file size. Reading such trees should cost about one pass over each nested value. Separately, the writer that copies a Pages node as the file has it, naming each in-place kid by number, needs to decide a node's kind exactly as the page walk does and to know whether that walk read the whole tree.

Today, when this file passes over a kid value, it calls qev_src_skip_obj. That happens in pg_scan_kids for each array element, in qev_pg_kid_at when a kid is a dictionary in place (before it gets a place id) or is not a reference, and in pg_scan_keys for every key's value, including /Kids. qev_src_skip_obj has no memory, so it re-reads a value every time. An in-place kid dictionary holds its own /Kids with more dictionaries in place. Scanning the root passes over everything, scanning its first kid passes over everything below that kid, and so on down. For deep nesting this is quadratic.

The source layer is getting a pass over kids, qev_src_skip_kids, that remembers where a dictionary inside an array, or an array holding a dictionary, closes. It keys the end by the value's file or COS location. A later pass over the same value jumps straight to its closing token. For data whose places are reused, such as objects in memory, or that no key holds, it falls back to qev_src_skip_obj, so using it here should do no harm in those cases. I switch the kid passes in pg_scan_kids and qev_pg_kid_at to it. In pg_scan_keys I use it only for the /Kids value and keep qev_src_skip_obj for the other keys. Those values are not nested kids, and remembering their ends would only fill the map. Putting the memory into the skip itself, rather than caching scan results per node in this file, means every caller that passes over kids gains from it, and that includes the writer code.

The new Pages-node writer must not disagree with the walk about what a kid is. So instead of copying pg_kid_kind's logic, I make it public as qev_pg_kind. I keep its behaviour, returning -1 for no page object, 0 for a page and 1 for a Pages node, and move the comment into the header. pg_count_kid calls it under the new name. The writer also needs to know whether the walk at open read the whole tree, since a node that is not a place only needs writing from the file when the walk failed. qev_pg_walked reports q->src->pages_walked and guards against a NULL src.

A test should build a file with kids nested in place many levels deep and check two things. The page count and page order must match those of the same tree written with references. The open time must grow roughly in line with depth, not with its square. It should also check a mixed /Kids array of references, nulls and inline dictionaries, so the refs/junk/none classification in pg_scan_kids stays unchanged.